The tessaly-xm tool prints its messages straight to the process's standard streams from many places, including the audio writer's open and write errors. That makes the output hard to redirect or capture as one stream. Every message should go through one shared output path while keeping its current wording.

In the audio writer, Open reports a failed sf_open with "cannot write" plus the libsndfile reason, and Fail reports "writing ... failed" once, guarded by failed_, naming "standard output" in raw mode. Both hardcode stderr, as do the render, check and plan code. I will use the shared Err() stream from xm_tool.h, which the other files also switch to, and Out() for normal output. Redirecting the process's real stderr would be cruder and would also catch library noise. Passing a FILE* into AudioWriter would mean plumbing it through every caller.

Only the stream changes. The text, the once-only guard and the raw/path naming stay as they are. The filesystem-fault test should still see exactly one line and exit code 2 for each case, such as a folder output path or /dev/full. Its folder case now expects "no .xm file" for a folder without modules, so folder input handling probably changes elsewhere and needs a look.